Unipolar response-matrix measurements compare each kicked orbit against the orbit taken once at the start. Any slow drift of the machine then builds up and biases later columns, and the drift check measures against that same stale start orbit. Each column should instead be judged against the orbit measured around it, so that a steady drift cancels and the flag reports only drift within a column.

Today `begin` stores `s.start_orbit` as the mean of the first readings. Every later column uses it. In unipolar mode, `store_column` subtracts it as the other side, and `check_drift` compares the back orbit against it. A slow drift therefore piles up over the whole run and lands in the matrix. I want a running reference in the state, with a `reference` member next to `start_orbit`. `begin` initialises it to the start mean. `check_drift` compares against it and then replaces it with the back orbit, so each column's "before" is the previous column's "after". Unipolar, the other side becomes the average of reference and back, and its variance is a quarter of the summed variances. That makes the expected error sigma sqrt(1.5/N)/d, not sqrt(2/N)/d.

`start_orbit` stays as the record of the start. `check_config` must also require `reference` to have m entries, so that a resumed state that is missing it is rejected as inconsistent. The fake ring has to seed its noise on the previous kicks as well. Otherwise the back orbits after different columns would be identical draws. The error test should check the 1.5 factor for unipolar and confirm that no column is flagged for drift.